When opening a UNC path fails because the file is missing, we always report it the same way, even when the folder above it is also missing. The storage system separates a missing folder (3) from a missing file (2), and it should get the matching code.

Today triggerOpenUncPath runs open on the translated path, and on failure it maps errno through mapOpenErrno. That function probably maps ENOENT to 2 in every case. POSIX open gives ENOENT for a missing final component and for a missing intermediate directory alike, so the caller never gets the missing-folder code the storage system expects. To tell the two apart I keep the mapping as it is and check again only on ENOENT. I cut the path at its last '/', stat the parent, and require S_ISDIR. After that I put the slash back, because the path buffer is still in use afterward.

I don't change mapOpenErrno, since it has no path to look at. A bare name, or a path whose only slash is at index 0, counts as having a parent. A parent that exists but is not a directory also gives 3. The header comment needs the same note. Tests should cover a missing file in an existing folder (still 2), a missing folder (3), and a parent that is a regular file.